When a user fetches a server's model list in the model dialog and ticks several entries, accepting the dialog should add each ticked model as its own custom model, sharing the form's key and settings. Today only the single model in the form is saved, so each model has to be entered separately.

In AIModelsPage::_showModelDialog, the accepted handler calls m_catalog.saveModel with the dialog's form, mode and edited id, then redraws. That path creates or replaces exactly one model. The dialog can now return a list of fetched models through modelsToAdd. When that list is empty I keep the saveModel path as it is, so editing and duplicating still behave the same. When it is not empty I build (id, display name) pairs and pass them to the catalog's addModels with the form. I do not call saveModel in a loop, because addModels writes the custom list once, stores the key once per model, rolls back when validation fails, and enables every new model inside one settings batch.

For the name, I use the model's displayName when the server gives one and fall back to its id, passing either through ModelDiscovery::shownName, probably to tidy raw ids. addModels already replaces an empty name with the id. A test should check that ticking three models adds three enabled models that share the key. It should also check that a form with invalid fields adds none.